When a client station loses its server station, the console silently retries the connection every 30 seconds, up to 21 times. Only after the last try does the user see a box, and that box is the same one shown when the user's own opening fails. Until then the user gets no sign that the station is reconnecting or which try it is on. The station should show, from the moment of the loss, which try comes next out of how many. After the last try it should clearly say that it has given up and name the server and the number of tries.

Right now the client socket's host interface has ServerConnected, ServerLost, ShowConnectFailure and RemoteLinkConnected, and nothing else. After a loss the retry timer ticks up to 21 times, and RetryCount climbs to match. The only visible result is ShowConnectFailure after the last try. While the tries run the host learns nothing, so the window cannot report progress. A failed user opening and a given-up reconnection also look the same. I want two more host calls. RetryingServer(host, nextTry, tries) fires at the loss, announcing try 1, and again after each failed try except the last. ServerGivenUp(host, tries) fires in place of the plain failure box once the final try fails. Putting the total in a kTries constant, equal to kLastRetry + 1, keeps the "21" in one place rather than spreading kLastRetry arithmetic around.

Adding the calls as pure virtuals forces every host to implement them, the main window's socket glue among them. There RetryingServer writes the progress into the network state area, and ServerGivenUp shows a box naming the server and the try count. I also want that state text cleared on a successful connection, and when the user stops reconnecting while the timer is still running. Otherwise a stale "try n of 21" stays on screen.

The test fake has to record both calls. It stores the announcements as "host next/tries" strings and the given-up count. In ServerGivenUp it also appends the host to boxes, so the existing assertion of exactly one box after try 21 still holds. The loss test should pin down the exact sequence. Right after the loss the list holds "1/21". Each tick before the 21st adds the next number, and the 21st adds nothing. After the last tick givenUpAfter is 21. For the user's own failed opening, no try is announced and givenUpAfter stays 0. That path keeps the ordinary connect-failure box and starts no tries.